The paragraph joiner always judges whether a line is full against the widths of the last eight lines, and that eight is fixed in the code. I want the count settable when building, for example by defining PRELIVO_RECENT, while the default stays eight and today's output does not change.

The member `widths_` is a `std::array<std::size_t, 8>`, a ring indexed by `widthAt_`. `bulk()` copies it into a local array with the same literal 8 and takes the widest entry as a three-step tree of pairs, which only works for exactly eight. I will add a `RECENT` constant to the class, taken from `PRELIVO_RECENT` and defaulting to 8 when the macro is not defined. Both `widths_` and the copy in `bulk()` will use that constant.

The pairwise maximum then has to become something that works for any size, such as a plain loop over `RECENT` entries. I still need to check whether the ring index wraps by modulo or by a mask. A mask would require a power of two, and either way a size of zero has to be rejected. The reference `joinParagraphs` probably uses its own `recent` count, and it must agree with `RECENT` or the comparison tests will drift apart. The tests should show that the default build gives the same output as today. A build with another value should still agree between `bulk()`, `line()` and the reference joiner.